When the eye settings are applied while the eye measure stays off, for example on a recall or the default setup, the other analyses lose their labels, strip text and overlays. The eye should only touch these when it is on or was on before.

Right now EyeMeasureChanged always calls ReleaseEyeAnnotations and RemoveOverlays. It also goes through ClearStrip, which clears the shared strip every time. It does all this whether or not the eye ever owned those things. So a recall that leaves the eye off still wipes the measurement's parameter labels. In the test, the measurement's SelectedParamLine falls back to -1 when nothing should have changed. I want to track whether the measure was on at its last change and add a WasOn field to the settings state. Releasing annotations, clearing the strip and removing overlays then happen only when the eye is on now or was on before. WasOn gets updated after the cleanup. I won't just check whether the eye is on, because that would leave stale eye overlays behind when the eye turns off.

The test should check three things in order. First, with the measurement showing Period as the selected param line, applying the eye settings while off keeps that line at 0. Second, switching the eye on with NRZ turns off the measurement display. Third, switching the eye off afterwards really does release the labels, so the line becomes -1. ResetEyeSettingsState probably needs to clear WasOn as well; that still needs a look.